The per-frame parameter read scatters everything that shapes the surface grid (size, vertex counts, steps, position, rotation, scroll, opacity, nudge, texture scale, instances, repeater offsets, draw mode, tessellation, colour) across one flat frame-values record. Every pop-up also comes through as a bare integer that callers compare against magic numbers like 1, 2 or 3. The grid should be read as one coherent unit that the mesh walk can take directly. Pop-up values should carry their meaning by name, so a wrong comparison or a reordered menu is caught rather than silently misread.

Right now the reader helper's popup() returns the raw integer from u.pd.value, and every caller but the Z range read holds that integer in an int field of FrameValues. Conditions then depend on remembered positions. zRange == 1 means unlimited and zRange == 3 means compress. The flat-quad check is tessellation == 2 && shader == 3. effectiveBlend falls back to 1 when blend is 2 and SSAO is on. ssaoEnabled is ambientOcclusion != 1. Nothing ties those numbers to the menu strings. The grid values are spread across readGeometry, readNoise (scroll), readShading (opacity, nudge, draw) and readVisibilityTextureRepeater (texture scale and all the repeater fields).

The mesh side now takes a SurfaceGrid with named enums for draw, tessellation and reduceGeometry, and FrameValues holds a grid member of that type. So the reader has to fill that grid in one place. I'll add a readGrid that reads size, vertices, reduce mode, steps, translation, rotation, scroll, opacity, nudge, texture scale, instances, the repeater transforms, repeat scale and opacity, draw and tessellation. The autoscale is copied from the frame's downsample factors. Translation keeps the existing conversion: the point value divided by 65536, then by the downsample. readGeometry calls readGrid and keeps only what stays frame-level: multisample and the bends. The scroll, opacity, nudge, draw, texture-scale and repeater reads leave the other readers. With the repeater gone, the last reader is renamed readVisibilityAndTexture. The surface colour fetch targets v.grid.color.

For pop-ups I'll make popup a template that static_casts the integer to the requested enum. The alternative of keeping int and adding named constants would leave the fields untyped, and a mismatched comparison would still compile. Typed enums make flatQuadMode read as Tessellation::Quads and Shader::Flat, and effectiveBlend yields Blend::Off instead of 1. This only works if every enumerator's underlying value equals the 1-based menu position. The param table's choice-count checks against the last enumerator help keep that true, but I should confirm that each enum starts at 1 in menu order.

A static_cast accepts any integer, so a value outside the menu becomes an enumerator with no name. The mesh code already handles that. drawingFor returns nullopt after a switch with no default, and reducedCount falls back to the full count. Other switches over these enums, in shaders, blending and memory checking, probably need the same fall-through handling, and I'll look at each. Defaults also have to keep their meaning. FrameValues used blend = 3 and now uses Blend::Add, which is only right if Add is the third entry. Likewise effectiveBlend's default, and memoryCheck's Auto as 1.

Beyond this file, every consumer of the moved fields (v.verticesX, v.draw, v.textureScaleX, v.rOpacity and the rest) has to switch to v.grid.*, and comparisons against ints in the renderer have to use the enums. I'm also adding bytesPerPixel next to bitsPerChannelOf: 16 bytes for 32-bit, 8 for 16-bit, 4 otherwise. That probably replaces an inline computation somewhere that still needs finding.

Tests should pin down the following. Each pop-up index maps to the expected enumerator, for example Z range 1 gives the ±100000 bounds and 3 scales by the half-range over the octave sum. Normal blend with SSAO on gives Off. Quads with flat shading sets flatQuadMode. Grid translation divides by 65536 and by the downsample. Repeat scale and opacity come through as percentages. bytesPerPixel returns 4, 8 and 16 for 8, 16 and 32 bits.